When the key store itself can't be used, identity and token lookups still report the generic "identity missing" or "token missing" message. That sends users looking for a missing entry when the real fault is the key store. Such failures should report the actual key store problem. All other failure messages stay the same.

Today visit_identity runs the callback under the identity lock. If no entry turns up, it returns kIdentityMissing. token_for does the same with kTokenMissing when no token could be read. Lock failures already pass through unchanged. The trouble is that "missing" covers two cases: the keychain really has no entry, or the key store can't be used at all. Both give the same sentence, so the second case hides its real cause. key_store_problem() already returns an optional sentence describing a broken key store. I'll consult it only on the missing path and fall back to the old constant with value_or. That keeps the common case and the lock error unchanged, and costs nothing when a lookup succeeds.

The header comments for with_identity and token_for have to say that the key store sentence can replace the missing constant. Callers that compare against kIdentityMissing or kTokenMissing probably need a look. Tests should check three things: with a usable store and no entry, the constants still come back; with the store unusable, key_store_problem's sentence comes back; lock failures still return kLockError.